The reference entry form saves only when Return is pressed in its text field or the Save button is clicked. It should also save with Ctrl+S, as other forms are meant to, and it should use the same shared keyboard and unsaved-changes handling as the rest of the app's forms.

Right now ReferenceEntryFormViewController wires QLineEdit::returnPressed on m_textField directly to save(). It has no Ctrl+S, and nothing tells the shared ViewController which action saves this screen. The base class now has setSaveAction, which takes the save QAction and the alerts presenter. From the test fixtures and the tooltip check I infer it adds the Ctrl+S shortcut, writes it into the tooltip, and probably handles Return in single-line fields and asks before discarding changes. I'll call setSaveAction(SaveButton, environment.services.alerts) in the constructor, after the button is added.

I'll also drop the manual returnPressed connection. If the base class already saves on Return in a line edit, keeping mine would run save() twice. I still need to confirm in the ViewController code that Return is really covered there. The notes screen is different: Return starts a new line and only Ctrl+S saves. A test should check that Return in the field triggers exactly one save, that Ctrl+S saves, and that the tooltip reads "Save (Ctrl+S)".